In the macro editor, the note under the steps saying where the script was written (for example "Written to slot 061.") stays up after the steps are edited again. The steps then no longer match what was written, so the stale note misleads. It should vanish once the steps change.

After a write, or probably an export, the editor sets m_lblOutcome to a short note and leaves it there. Nothing clears it when the user edits the steps, for example by dropping another palette item. The note then describes a script that no longer exists in the editor. RenewTable in EditMacroVC redraws m_tvMacroContents from clsMC. Every change to the steps probably goes through it, so clearing the label at the top of RenewTable covers all edits in one place. The alternative is clearing it in each handler that edits steps, and that would be easy to miss in one of them.

The edge case is the write itself. It probably renews the table before setting the note; if it set the note first, the clear would wipe it at once. That order still needs a look. The existing test, WritingIntoASectorThatHoldsOtherScriptsKeepsThemAll, checks for "Written to slot 061." I will extend it to drop palette item 2 afterwards and expect the label to be empty.